Today the thumbnail strip sits as a third column of the main splitter, beside the tag table, with its size slider above the pictures. That takes width from the table all the time, even when nobody is looking at thumbnails. The strip belongs inside the floating details panel ("タグ、ファイル情報の詳細"), to the right of the details text. The two should be parted by a draggable divider, and dragging the strip down to nothing should hide it. The size slider should move to the bottom of the strip under a "サムネイルサイズ" caption. The strip's width also needs to be readable and settable, so that it can be remembered.

At present BuildMainPanes builds three columns into MainSplitter: the left column, the table column (PanelBase), and a PanelThumbnail made by buildThumbnails. The stretch factors are 0, 1 and 0. The strip stacks the JvxSliderThumbSize slider (range 30 to 300, value 30) over an icon-mode ListViewThumbnail. The details panel is not built here at all. The info panel builds its own QFrame over PanelBase, with a highlighted caption, a close button and a read-only MemoDetail. So the panes module knows nothing about the details panel, and the thumbnails always eat table width.

I will move construction of the whole details panel into this file. That way TMainPanes owns PanelDetail, PanelDetailCaption, SpeedButtonCloseDetail, SplitterDetail, MemoDetail and the strip's widgets, and the info panel just picks them up and wires signals. The alternative is to leave the panel in the info panel and reparent PanelThumbnail into it afterwards. That would split one widget tree across two builders, and the thumbnail code would have to reach into the info panel for its widgets. I'll keep the panel exactly as before: a raised, auto-filled frame parented to PanelBase, with the same caption and close button, resized to 223 by 179 and hidden. The NoFocus policy on the close button moves here as well.

Inside the panel, a horizontal SplitterDetail holds MemoDetail on the left and PanelThumbnail on the right. The text gets stretch 1 and the strip gets 0, so resizing the panel grows the text. The text is not collapsible, but the strip is, so dragging it to nothing hides it. The strip becomes the list on top with a Panel4 below. Panel4 holds a caption label and the slider, with a margin and spacing of a sixth of the font height. I'll make the list's movement Static so icons can't be dragged about. I'll also give the strip a minimum width of 1, so it accepts any width the user drags to rather than snapping to its size hint. MainSplitter drops back to two children and loses its third stretch factor.

The width needs two helpers. ThumbnailStripWidth returns 0 when the panel is invisible or the strip is hidden, and otherwise returns the splitter's second size. SetThumbnailStripWidth hides the strip for a width of 0 or less. Otherwise it shows the strip and gives the text the splitter width minus the handle width minus the strip width, never below 1. One edge case matters: while the panel is hidden, the splitter's width is stale. Because the strip doesn't stretch, the relayout on show should keep its width and hand the difference to the text. I need <algorithm> or an existing include for std::max, and that still needs a look.

The header loses the thumbnail members from the "beside the table" section and gains the details section and the helper declarations. It also needs forward declarations for QPlainTextEdit and QToolButton, and this file needs their includes. The info panel now adopts the panes' widgets. It hides the strip at start and tracks splitterMoved to remember the width, probably through an object tag on PanelThumbnail. Whatever still looks up the slider or list by the old layout probably needs a look too.

Tests should pin down several things. Showing details for a file with several pictures fills the list on the right of the text. The strip's width round-trips through the two helpers. A width of 0 hides the strip and ThumbnailStripWidth then reports 0. The table column no longer shares MainSplitter with the thumbnails.